The text view has no cheap way to learn how long a line is. Today it can only find out by reading the line through to its break, which is slow for a very long line or for the last line of a big file. Some parts of the view need only the line's length, for example to size or place things without rendering the whole line. When the model already knows where a line starts and where the next one starts, that length should come back at once, without reading the text. When it doesn't know, the answer should plainly say "unknown".

At present the model exposes `LineStart` and `ReadLine`. So any caller after a line's length has to keep calling `ReadLine` until the break. Yet the model already holds anchors that pair a line number with a file offset: `m_current`, `m_far`, `m_caret`, `m_textLast`, plus the sorted `m_longLines` it records while passing through long lines. If one anchor gives line L's start and another gives line L+1's start, the text length is their difference minus the break. For the last line, `m_textLast` gives the start and the end is the file size. So I'll add a model query that only looks at these anchors. It returns -1 when it cannot answer, rather than calling `LineStart`, because that may scan and would defeat the point.

The break has to be subtracted correctly in code units (`m_ends.unit`). Before the next line there is one unit for LF or a lone CR, and two for CR LF. I decide between those by reading the two units before `next` with `ReadRaw` and checking `IsCR` and then `IsLF`. For the last line I round the file size down to a whole unit and drop a trailing CR. I clamp results at zero. I return -1 if the model isn't open or the line is negative. I use `lower_bound` over `m_longLines` to check only entries for L and L+1.

The viewer wrapper should return -1 in hex mode or while pumping. The render-source adapter should return 0 outside the line total. Tests should cover LF, CR, and CR LF breaks. They should also cover a final line with and without a trailing CR, multi-byte units, and an unknown line returning -1.